Printing a node's notes always goes to the default printer with a fresh QPrinter. Settings the user picks in a print dialog, such as the printer, orientation and paper, are ignored. Notes printed to paper should honour the printer the user chose, while PDF output stays as it is.

Today PrintNotes builds its own high-resolution QPrinter and runs PreparePrinter on it with the stored page setup. That suits a PDF file or a quiet print to the default printer. A caller that has already shown a print dialog, however, has no way to pass its configured printer through, so the user's choice is lost. TPrintForm2 is gaining a Prepare overload that takes a QPrinter& for the same reason, and notes should follow the same pattern. I'll add an optional QPrinter* paper that defaults to nullptr, so existing callers are untouched.

Only when paper is given and pdfFile is empty do I use it. Then I set just its document name to the "Notes - " title and skip PreparePrinter, so the user's orientation and paper survive. A named PDF file still wins and uses the function's own printer. The header needs only a forward declaration of QPrinter. A test should check that a supplied printer's settings are kept and that PDF output still works as before.